When the model data file can't be loaded, the problem message opens with the consequence ("today's processor names read "Unknow"") and buries the path and error behind it. It should lead with the path and the reason, and mention the "Unknow" fallback at the end. The cause is what users need to act on.

Right now `kNoNames` is a prefix, "today's processor names read "Unknow": ". `loadModelTableFrom` builds its message as prefix, path, ": " and the read error. `installedModelTable` puts the same prefix before `dataFileProblem`. So every failure message starts with the consequence, and the actual path and error only appear after it.

I'll turn the constant into a suffix, "; today's processor names read "Unknow"", and append it in both places. That puts the cause first and the fallback note last. A separate note line was an option, but the problem is a single string that callers probably print as-is, so changing the order keeps its shape. The skipped-lines text from `skippedText` should stay as it is; it may still need a look to confirm. The test should pin that a missing file's problem starts with "no-such-models.dat: " and ends with the suffix, instead of only checking for a substring somewhere in it.